When a kept SVG member has the wrong type, the error reads differently from every other input error. It says "expected a string" at some path, and it never says what was actually found. A wrong element inside a point or matrix is reported only as the whole array. I want these refusals worded the way the rest of the input reading words them, for example "svgText.text must be a string, found 5", with the exact element path for array entries. Users would then get one consistent and specific kind of message for any malformed file.

Today the kept SVG checks each return a bool and thread a `Finding` through every call. On the first mismatch, `fail` records a `KeptTypeError` holding the member path and a phrase of its own such as "a string", "2 numbers", or "an object of strings (SVG attributes)". The readers then turn that into "expected …" at the path. This vocabulary exists only here. The typed accessors in Input.h (`Input::textOf`, `Input::numberOf`) already word refusals another way and report what they found. So a malformed `svgText.text` produces a message unlike a malformed ordinary string field, and it loses the found value. The `numbers` check also fails on the array as a whole even when only one entry is bad.

I mean to make the checks read through those accessors instead of re-implementing type tests. Each check becomes a void function that either returns or raises `InputError`. `text` is just `Input::textOf`. `attributes` calls it per value at `at.key`. `numbers` keeps its own size test ("must be 2 numbers" / "must be 6 numbers", built from n). It then calls `Input::numberOf` on each entry at `at[i]`, with bounds from `numeric_limits<double>::lowest()` to `max()`, so no range is imposed beyond what the accessor itself enforces. Shapes that the accessors don't cover, namely non-object attributes and non-object records, go through `refuseInput` with the same "must be" phrasing. The `Finding` plumbing and the early returns disappear, because the first throw already stops the walk.

An alternative is to keep the bool/`Finding` design and change only the phrases. That would still duplicate the accessors' type logic and drift again. Calling the accessors makes the wording come from one place. At the boundary I catch `InputError` in `keptSvgTypeError`, so its contract stays non-throwing. It now returns the complete message as `std::optional<std::string>` instead of a member/expected pair, and `KeptTypeError` goes away from the header.

Callers have to change with it. In the reader that uses `fail(at(where, …))`, the art path now sets `error_` to `where + "." + message`. In the other reader, `keptSvg` prefixes `where.text()` with a dot, or uses the message bare when the location text is empty, as it is at the root. That root case matters: without it the message would start with a stray dot. For the document and layer `svg` members, that reader now refuses a non-object itself with "expected an object" before converting to JSON. The check would otherwise report the bare "svg must be an object", whereas this keeps that case in the reader's usual form at `root.at("svg")` / `where.at("svg")`. The other reader's document and layer paths still need a look to see whether they want the same guard.

Some cases need care. In `check`, Document and Layer owners still ignore keys other than "svg", and Art falls through to the per-key chain. Unknown keys still yield no error. A number array of the right size but with one string entry must now name that index. The exact "found …" text comes from `Input`, so it follows whatever that module prints.

Tests should pin the full message for `svgText.text` set to 5 under art. They should cover an `svgText.origin` with a non-number second entry, expecting the `[1]` path, and a `transform` of the wrong length. They should also cover a non-string attribute value at `svg.attributes.id`, and a document-level `svg` that is not an object. They should confirm that correctly typed members still pass and that `dropMistypedKeptSvg` still drops exactly the mistyped ones.